When a user clicks a field right after the mouse reaches it, the field's tip is still pending and can open over the editor dialog. It takes the keyboard and mouse away, so typed text never reaches the editor. A quick click should never bring up a tip over the editor.

As things stand, hovering over a field starts a delayed tip, which the frame tracks through TipDelay and TipWindow. A click that opens the field's editor does not seem to cancel that pending delay. So when the delay runs out while the editor dialog is up, the tip window opens on top of it and takes focus. The likely fix is to clear the pending tip, and close any open one, whenever an editor opens or the mouse is pressed on a field. A later check on whether an editor is open would be weaker, because the delay state would still be live, so I would clear it at the source. I still need to check every path that opens an editor, not only the double-click path.

The end-to-end test calls EditField on the "wait" block. Inside the dialog it waits 1200 ms, longer than the tip delay, to see whether TipWindow appears. It then types Ctrl+A, "700" and Return. It pins down four things: no tip was seen, TipWindow is null afterwards, TipDelay is 0, and the parameter reads "700". That proves the keystrokes reached the editor.